The reverb and delay buffers are sized for the worst case across every model row, even when a host knows that only a few models can ever play. Memory should be sized to just the models actually reachable, so fitted builds use far less memory. When no list of models is given, sizing stays as it is today.

Today each family's prepare, for example AllpassChainReverb::prepare, scans every row in its model table to find the longest line, the longest allpass and the widest excursion. It then sizes its buffers from those values. The delay engine's voice knows which style models it can play, so the scan can be limited to those. Every family needs the same filtering, so I am putting one helper in the shared base. The helper takes an optional list of model ids: when the list is null it visits every row, and otherwise it visits the row that rowOrFirst finds for each id. Because the helper goes through rowOrFirst, an unknown id falls back to the first row, exactly as playback does. Sizing therefore covers whatever row will actually be used.

Duplicate ids simply visit the same row twice, which does no harm because the scans only take maxima. An empty list would size to nothing. ModelVoice already passes null when the list is empty, but I still need to check the other callers. Each family's prepare gains the id-list parameter, and the engines pass the reach through. A test should check that a null list gives the same capacities as before. It should also check that a fitted list never gives a capacity smaller than its rows need.